For this scale family, a PLU line can reach the scale with values that mean something other than what was entered. An item code with letters or a comma goes into the scale's barcode as it is. An empty or negative price, or one with more than two decimals, is sent as some other price. A POS barcode longer than ten characters is quietly cut to its last ten, and one with non-digits goes through unchanged. These values should be refused, not altered, so the PLU editor can tell the user which scales cannot take the record and not save it.

Today PluLine writes ITEMKOD straight into field 2 without looking at it. The price goes through DecimalText and PriceText into fields 52 and 53 with no check, so a null price is written as whatever PriceText makes of an empty string. For POSBARKOD, a length over 10 only triggers fit->noteCut, and the value is then left-padded with zeros and cut with right(10). A cut barcode or an odd price is still a valid-looking line, and the scale will accept it as a different article or price. That is worse than a visible failure. The editor side is now asking the encoders which fields they refuse, through plufit::refused, so it can block saving. That only works if this encoder reports these cases with fit->refuse and not noteCut.

So I check each of the three fields before it is written. ITEMKOD is refused when it is non-empty and enc::BcdNumber with decimals disallowed rejects it; an empty code stays allowed. PRICE is refused when it is null or when BcdNumber with decimals allowed rejects its DecimalText. I take that to cover negatives and more than two decimals, but I still need to confirm BcdNumber's exact rules. POSBARKOD is refused, when not null, if it is longer than 10 or not all digits. The padding and right(10) stay as they are, because a refused record should not be sent anyway. This matches the other families, which also refuse an empty price and a POSBARKOD that does not fit.

Tests should cover these cases. A null price, a price of -1, and a price of 1,234 should each be refused as PRICE. ITEMKOD "12A" should be refused, and an empty ITEMKOD should pass. An 11-digit POSBARKOD should be refused rather than noted as cut, and one with a letter should also be refused. A normal record should still produce the same line with nothing refused.